Looking up or deleting a node by a slash-separated path in the config database walks the path by repeatedly cutting the consumed segment off a working copy of the string. Deep or long paths therefore pay for repeated string rewriting. Both node lookup and node deletion should walk the path in a single forward pass without changing it, while resolving to exactly the same nodes and segments as today.

ResolvePath and DeleteNode both copy the incoming path into a local string named rest and run EnsureTrailingSeparator on it. They then call NextPathSegment(rest, segment) in a loop, handling a "/" segment as a jump to GetRoot(). Because rest is passed by reference and is the only loop state, NextPathSegment probably shortens it from the front on every call. That makes each step cost roughly the length of what is left, so the whole walk is quadratic in path length. I want a cursor-based variant instead: it takes the path as an unchanging string and a size_t offset that it advances. I rename the local to whole because it is no longer consumed. I keep the old NextPathSegment, since other callers and the existing test still use it. DeleteNode's early return on an empty string, its movedToChild tracking and the root-jump handling all stay as they are.

The test should run every existing case through both functions and require the segment lists to match exactly, including the leading "/" root segment. It should also check that the offset ends at the end of the input path. That catches an off-by-one that silently drops or repeats a trailing segment.